The object-count traces for targets and portals reach trace_printf through a format string held in a variable, so the compiler cannot check them against their arguments. QueryObjects also takes a name it never uses. Each format should be checked at compile time, and the trace text should stay as it is.

Today QueryObjects takes a `name` it discards with `(void)name`, and an optional `countTrace` format. When that format is given, it goes to trace_printf with the count. trace_printf is declared with `format(printf, 1, 2)`, but a format passed through a `const char*` parameter is not a literal, so that check never applies. I could silence the non-literal warning, but that hides the problem. Instead I'll have the callers pass a `void (*)(int)`. A lambda with no capture converts to that type, and each lambda calls trace_printf with its own literal format, which the compiler then checks.

The default stays `nullptr`, so QueryControllers, QueryLuns and QueryDrives still trace nothing. Every caller drops `kName`. The count is still cast to int. The "# of Targets found %d " and "No  of portals %d" texts must stay byte for byte, including the trailing space and the double space. A nearby issue is the "%08lX" return traces, which I'm routing through a shared helper so they print 32 bits. A test should pin a failure code traced as 80042405, with eight digits.